When the score server answers a replay upload with YES, the upload walk ignores that answer and moves on to the next level. The server should get the same replay again, for as long as it keeps answering YES. The walk should continue only on another answer or when the player cancels, so a server that needs the replay resent can have it.

Today updateState reads the server's answer through serverWantsReplay, but only when the transfer that just finished was not itself a replay. A sendingReplay flag records that a replay is under way, and it forces the next step on to the next level whatever the server said. That makes a replay upload one-shot, and any YES after it is thrown away. I want every answer read the same way. So I drop the flag and its guard, and I let serverWantsReplay decide each time. A YES to a replay then means prepareDownload(true) sends that same replay again. The member and its comment in the header go too.

The obvious risk is an endless loop against a server that always says YES. I accept that, and the player's Cancel is the way out. The existing test that expected one replay then a move on no longer holds. I split it. One test checks that non-YES answers (such as "YE", "yes", " YES" and "NO") never bring a replay. The other scripts YES for four requests, switches the server to OK, and checks that requests 1 through 4 all carry the level-1 replay before the walk goes on.